A file sample can only be read by path today, so the sampler always opens the file itself. A caller that already has the file open cannot sample that same open file and has to open the path a second time. I want to sample an already-open file, and callers should be able to open files the same non-blocking way the sampler does.

Right now `FileSample::Read(path)` clears the head, tail and size, then rejects a path with an embedded NUL. Otherwise it opens the path through a private `FileDescriptor` in the anonymous namespace, using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO without a writer does not block. It then requires `fstat` to report a regular file. After that it reads the head, and reads a tail whose length depends on `IsTiff`. All of that is tied to the path, so a caller holding a descriptor has no way in.

I'll move `FileDescriptor` into the header, fold the NUL check into its constructor so the descriptor comes back negative, and split the reading into a new `Read(int fd)`. The path overload becomes a thin wrapper that opens the file and delegates. `Read(int)` doesn't own the descriptor. Because `ReadAt` reads at explicit positions, it probably doesn't care about the descriptor's current offset, but I should confirm that. A negative fd just returns false.

Tests should cover these points:
- Reading by fd and by path give the same bytes.
- A NUL path gives `Get() < 0` and `Read` returns false.
- A FIFO opens without blocking and is rejected.
- A directory is rejected.
- A failed read leaves the head, tail and size empty.